Several networking messages read badly. The host's first prompt says "press OK once every player has joined", but nobody can join before OK is pressed. The lost-player and version-mismatch messages run as single long lines. The prompt should say what OK actually does, and those messages should break at sensible points.

Entry 197 currently tells the host to press OK once every player has joined. As I read the flow, no one can join at that point: players are probably let in only after OK, and entry 199 then counts who has joined. The old wording therefore asks the host to wait for something that cannot happen. I am rewording it to say that nobody can join yet and that OK lets players in. I am keeping the `\\n` split used by the neighbouring prompts.

Entries 312, 313, 333 and 334 are the lost-player and version-refusal messages. Each is one long line, which probably overruns the box it appears in. I am adding explicit breaks and shortening 333 so both of its halves stay short. Every `%d` has to stay in the same order, because the callers' format arguments depend on it. The ids stay the same, so no caller needs to change. A check should confirm that each entry keeps its id and its placeholder count.